Loading a large folder does more work than it needs to. Every loaded row builds its own copy of the extension text, even when that extension is then shared with earlier rows. At the end, all the gathered rows are moved once more into a single vector before the list gets them. Loads should build a text only for an extension not met recently, and hand rows to an empty list without that final merge.

Today `RowMaker::fill` calls `splitName`, which returns the base and the extension as separate `Text`s. `shared` then compares that extension with the eight most recent ones and returns a shared copy. The sharing saves memory, but every row has already paid for its own extension text. I will split at the last '.' inside `fill` and pass `shared` a `QByteArrayView` into the name, so `toByteArray` runs only on a miss. I will also test `isNull` before comparing. A name with no dot gets the whole name as its base and an empty extension. I still need to check that names with a leading dot, a trailing dot or several dots split exactly as `splitName` splits them. A test should compare `fill` with `splitName` on such names.

`RowBlocks` gathers rows in blocks of 4096 so earlier rows never move. But when there is more than one block, `take` concatenates the blocks, moving every row again and briefly holding both copies. The model is moving to block storage in a `RowStore`, and a `RowStore` appended to an empty list is taken over without a copy. So `RowBlocks` can go, and the load code that uses it probably has to build a `RowStore` instead. Tests should check that appending many rows keeps their order.